The `execute` function that carries out each planned link action has turned into one long switch. Several of its cases hold four to eight lines of inline steps: removing links, making parents, moving, pruning, adding ignore patterns. Each case also recomputes or passes around the HOME path and the repo separately. That makes the dispatcher hard to read and makes a change to one action risky. I want each action's steps in a small named piece of its own, so `execute` reads as a plain mapping from action kind to behaviour. What every action does on disk must stay exactly the same.

Today `execute` builds `home_path` from `repo.home / action.rel` and then switches on `action.kind`. The three link-making kinds are create_link, trash_and_link and replace_link. Each repeats the same shape: clear whatever is at the HOME path with `make_parents`, `files.trash` or `remove_link`, then `make_link` from the source. `unlink`, `restore`, the two delete kinds and `keep_stored` spell out their steps inline. `store` is already a helper, but it takes `repo` and `home_path` as separate arguments and branches on `from_link` inside itself. The problem is not a bug. It is that the shape of the code hides the structure of the actions, and every helper needs the same pair of context values.

My plan is to bundle the repo reference and the HOME path into one small struct, `Places`. That way each per-action helper takes `(files, action, at)` with the same signature. For the three link-making kinds I'll write one `link_after` template that takes a "clear" callable, runs it with `KESTL_TRY` and then makes the link. The switch passes a lambda for each kind. The lambda keeps the real difference between them in sight at the call site, and no extra enum or flag is needed. The alternative would be three separate functions. They would repeat the make_link tail three times, which is the duplication I am trying to remove. I'm keeping the comment about `--force` sending the user's own file to the trash right at the trash_and_link case, since that is where a reader needs it.

The rest become named functions: `unlink_home`, `restore`, `remove_managed` (shared by delete_to_trash and delete_purge), `keep_stored`, and inside `store` a `take_in` step for the move-or-copy-then-remove-link choice. `ignore_file` wraps `add_ignore_pattern` with `pattern_for_file(action.rel)`, because both `store` with nolink and `keep_stored` use it. In `restore` the removes_link/make_parents branch fits in a conditional expression inside one `KESTL_TRY`. Both arms probably return the same `Result<void>` type, which I need to confirm so the expression compiles. The comment becomes: without a link there, the HOME path's parent directories may be missing too.

Order has to stay exactly the same, because these are filesystem side effects. In `store`: make parents of the source, trash the replaced stored copy when `replaces_stored` is set, take the file in, then either ignore it or link it back. In `take_in` the copy must come before `remove_link`, so the link never goes away before the content is safe. In `remove_managed` the link goes before the source is deleted, and pruning comes last. `unlink_home` still prunes empty parents under `repo.home` only after the link removal succeeds. The `remove_link` case stays a single call on `at.home_path`. `skip` still returns success.

`Places` holds a reference to `repo`. That is fine, because it lives only for the duration of `execute`, where `repo` is a parameter. The lambdas capture by reference for the same reason. I'll keep everything in the anonymous namespace next to `delete_source`. The naming needs care: the new helper `restore` and the `ActionKind::restore` enumerator live in different scopes, so there should be no clash, but I'll check that it compiles cleanly.

No caller changes, since `execute`'s signature stays the same. The existing tests for each action kind should pass unchanged. The ones that matter most check ordering and failure behaviour. If the clear step fails, no link may be made. A from-link store must leave a real copy in storage before the HOME link goes. A restore without a link must create the missing HOME parent directories. A delete with `removes_link` must remove the link and prune the emptied storage directories.